The console-run tests against the simulated router are flaky. The program sends QUIT at the end of a run and expects no reply, so the router simulator may read that line after the run has already returned. Assertions that check for QUIT in the transcript can then fail intermittently. Checks of queue contents made right after the run may also race with commands the router is still processing. The tests should reliably confirm that the connection was ended with QUIT. They should check queues and sent commands only once the router has processed everything the run sent.

Each ConsoleRun test calls Run and then inspects the router simulator: queue contents through router->Queue and the command transcript through Sent, which filters the transcript by verb. Several tests assert that Sent("QUIT") equals a single "QUIT" line, either directly after the MOVE/SETJ checks or near the end of the test. The run sends QUIT last and does not wait for an answer, because QUIT gets no reply. So when Run returns, the simulator's reader may not have consumed that line yet.

That is the source of the flakiness. The QUIT assertion can see an empty list, and any assertion made before QUIT has been read rests on timing. The router reads commands in order, though, so once QUIT shows up in the transcript, every command before it has been carried out. Queue state and the MOVE and SETJ lists are final from that point. QUIT is a natural barrier.

I will add a small helper to the fixture, QuitSent. It polls Sent("QUIT") until the list is non-empty, sleeping 10ms between tries for at most 200 tries, and then returns Sent("QUIT"). That needs <thread> for std::this_thread::sleep_for; the 10ms literal already works through chrono_literals. The helper returns the list instead of a bool, so the existing assertion that exactly one QUIT was sent keeps its form. If QUIT never arrives, the loop ends and the equality fails with a readable message instead of hanging. A comment on the helper should explain why polling is needed.

I prefer this to making the simulator acknowledge QUIT or making Run wait for the socket to close. Either would change the protocol behaviour under test or production code, just to serve the tests. A fixed sleep after Run would slow every test and still not guarantee anything.

Where the helper goes matters. In MovesEveryJobOfTheSourceQueue the QUIT check moves ahead of the queue assertions, so it works as the barrier. StateFilterNewStateAndMaxCount and RefusedMoveAndRefusedState get the same barrier after their runs. In the second half of the refusal test, the final QUIT check switches to the waiting helper. That half appears to start the router again, but I should confirm it resets the transcript. The log-level test runs twice against the same router. A stale QUIT from the first run would satisfy the wait for the second, and leftover lines would make the count wrong. So I wait for the first QUIT, call router->ClearTranscript(), and then wait again after the second run. That needs a ClearTranscript method on the simulator, which I have to add or confirm exists. I should also check whether StartRouter clears the transcript between table cases in the parameterised test.

The tests should pin down that every run ends with exactly one QUIT, including runs that stop on a refused MOVE or SETJ. Queue contents and the recorded commands should be asserted only after that QUIT has been observed. Each run in a multi-run test should be judged on its own transcript.